When another program holds the core library (EIIronLib.mdb) for itself, for instance during a long write of its own, the design commands that read it (F5, and F6 on the design F5 made) report it as a damaged library. That sends the user off to replace a file that is intact. After the program's wait for the library, these commands should instead say the library is in use, name the library, and tell the user to wait or close the other program. Once the library is free, the commands should design normally.

Today, when the library readers such as LoadLineLib and ReadIsoConfiguration see `engdata::readLibrary` return false, they raise `msg::LibraryDamaged` with a table detail. Every open or read failure ends up as "damaged", including a file that is only locked. The database layer is being made to tell a held file (3356) from a busy one (3218), and to carry the path in the error. The readers are being routed through `readLibrary(ctx, path, table, …)`, which gets the whole context and decides what to tell. They also open with `ctx.LibraryBusyTimeoutMs`, so the wait applies. A lock then becomes LibraryInUse (1384) naming the file. LibraryDamaged is kept for the case where the read succeeds but a rule check fails. The price save follows the same path: a held library becomes 1384 in place of 1318, and 1318 stays for a write a rule refuses. I'd rather handle this once in `readLibrary` than patch each caller. The core-library readers behind F5/F6 probably follow the same pattern and still need a look.

The test I'm adding covers the design path. First it designs once and clears the design mark. It sets the busy timeout to 50 ms so the test does not sit through the real wait. Then, for F5 and F6 in turn, it holds EIIronLib.mdb through `openExclusive` and presses the key. It expects exactly one message, 1384, with the full text ending "Lib 文件夹中的 EIIronLib.mdb". Next it releases the library and presses the key again. That should show no message and leave the design dirty, which proves the refusal was temporary and did not stick.